While a production run is talking to the keyboard, the main window's Program, Read EEPROM and Check presence commands stay live. Their buttons and the menu entry can be used in the middle of a run and compete with it for the bus. Those keyboard commands should be disabled for as long as a run is active and come back when it ends.

At present a production run uses the bus while the main window carries on as normal. Its command dispatch does not know a run is going, so a click on Program, Read or Check presence starts a second conversation with the keyboard beside the run's. My plan is to have the main window keep a flag for whether keyboard commands are allowed. When the flag is off, those buttons and the menu action are disabled, and the dispatcher refuses the command ids as well, so no other path can trigger them. The application ties the production window's runningChanged signal to that flag. This is better than having the production window reach into the main window's widgets. It also means a command that is already queued is still refused. Commands that do not touch the keyboard stay available throughout.

The test sets up a definition that can be saved, starts a one-unit run and logs the enabled state of the three buttons and the Program action at each runningChanged. The run should report ProduceEnd::Done. The log should read all false when the run starts and all true when it ends, which also shows the signal fires exactly twice.